The session/glob state and the message helper live in the app layer. Lower layers such as db, fields, entry and tests therefore depend on app just to read paths or settings. I want that state moved out so non-UI code and its tests stop pulling in the application layer. This test file should follow the move.

This test checks a blank database: the account password is stored hashed, and the file is enciphered with the configured key. It builds the database path through app::glob().databasePath() and includes app/Glob.h. The Session struct, with databasePath derived from programFolder, now lives in the settings namespace under settings/Glob.h. Once it moves, this file no longer compiles against the old header. So I only swap the include and the namespace qualifier. What the test asserts stays the same: canOpen with "@tovek" succeeds, a wrong key fails and an empty key fails.

I could keep a forwarding app/Glob.h to spare callers the churn. But that would leave lower layers tied to app, which is the whole point of the move. Other users, such as the backup code, entry and the test helpers, need the same rename, along with Messages moving to widgets. I still need to check that every remaining app::glob call site is covered.